The explorer does not finish the heroines' routes in long runs. Two things stop it. When a choice goes wrong early in a route, the search keeps resuming only the latest records, so it never goes back and tries a different branch there. And once the pool of resumable records is full, new records that reach further along a route are thrown away. We want runs that keep pushing each heroine's route forward. For each heroine, the summary should also report where her route stopped: the date, slot, affection, any rival ahead of her, and which story flags were set. A writer can then see where the route stalls.

Today `Furthest(heroine)` puts every pool index into `order`. It partially sorts the first `kBeam` = 8 entries by route progress, and on ties it prefers the record resumed least, then the latest one. The furthest records are almost always the latest in the game. So when a route goes wrong on an early day, the search keeps resuming from after that mistake and never revisits the earlier fork. Separately, `Absorb`'s loop drops every new unseen snapshot once `pool_.size() >= kPoolLimit`. In a long run the pool fills early, and from then on it cannot take a record that actually advances a route. Both problems together explain why the routes stall.

For the beam, I flip a coin with `random_`. On heads, I pick a random pool entry, take its `snapshot.record.date`, and let only records from that day compete. On tails, the whole pool competes as before. Drawing the day from a random entry weights days by how many records they have, and it guarantees the filtered set is not empty. The pool must already be non-empty when this runs; I should check that the caller ensures this, since the `uniform_int_distribution` upper bound is `size() - 1`. I considered lowering how much the tie-break rewards recency. But that still favors the furthest progress overall, which is the whole problem, so the restriction by day is the more direct fix. The sort's progress key and `kBeam` stay the same.

For the pool limit, I add `Reach(record)`. For each heroine from 1 to `kDevotedRoutes`, it compares `RouteProgress` with the best stored so far in `coverage_.furthest[heroine]`. It returns whether any heroine improved, and it updates the stored best as it goes. The stored best holds the progress, date, time slot, and the heroine's affection. It also holds the rival: the other route, out of all `core::kRouteCount`, with the highest affection above hers. Last, it holds each nonzero byte of her `RouteBlock::flags` as an offset, 100 × heroine plus the field offset plus the byte index. Tying this to the heroine number makes the offsets readable in the summary.

`Reach` must run before the `seen_` dedup check. The check needs no record it skips, but the reporting should see every snapshot. Also, the insert into `seen_` happens first, so a record recorded as a duplicate is never added. The pool can therefore grow past `kPoolLimit`, but only by records that set a new best. Each best only rises, so the growth is bounded.

Other files need changes too. `Coverage` gains a per-heroine map of a new struct holding these fields. The summary prints one line per heroine in the form date, slot, affection, rival, then the flags in brackets. The report test should pin exactly that line format, for example "  3: 828 3 14 1 [350 371]". The story-play test's count of replays to reach can rise, since more endings are now expected.